Gather Windows in the View menu puts the custom palette 550 px right of the response window's left edge and the System Info palette 210 px left of it. Nothing keeps those places on the screen, so on a narrow display the custom palette can land partly or wholly off‑screen, where the user cannot reach it. Gathering should still line both palettes up level with the response window at those offsets, but stop any palette that would run off the screen at its edge.

Today viewCommand, for item 14 when the response window exists, reads its bounds into state.bounds.RespWndBounds and calls moveWindowTo for each palette, at response.left + 550 and response.left − 210 with the response top. moveWindowTo keeps the palette's size but never checks the screen. customPalettePlace already does the right thing when it opens the palette beside the response window: it builds the wanted rectangle and passes it through fitOntoArea with platform::availableScreenArea. Gathering simply skipped that step, which is the cause.

Rather than adding a second copy of the fitting to the gather code, I want one helper, paletteBesideResponseWindow(offset, width, height), that places a palette of a given size beside the response window as it stands now and fits it onto the available area. customPalettePlace calls it when FastOpenFlag is 1 or BoundsCheck is not 1, and a renamed moveBesideResponseWindow calls it for each palette with kPaletteOffsetFromResponse and −kGapToResponseWindow. The saved-bounds and never-saved branches of customPalettePlace stay as they are. Without a response window, the command still leaves the kept bounds untouched.

The test has to stop hard-coding 300 and 850. On the fake 800 px screen the response window's redraw probably moves it left to keep it visible, so the test reads the window's real bounds and checks that RespWndBounds matches them. It then pins the System Info palette at response.left − 210, level and 400 wide; the custom palette level, 400 wide, and at the smaller of response.left + 550 and the screen's right edge minus 400. That needs std::min, so the test includes <algorithm>. The existing check with the response window closed stays.